Scans build each row's spectra in one pass over the stacks, and that pass is about to be made faster. A rework of this kind can make the row's values drift from what a single bin's spectrum gives, by a last bit or by a NaN or infinity treated differently, and nothing now would catch it. I want the row results held to the plain per-point sums exactly, bit for bit. The check should cover bin sizes, I0 layouts, dark handling, total I0, fluorescence, shifts, pixel types, thread counts and bins outside the image, so every scan map stays identical to the spectrum shown for that bin.

Today `spectraAlongRow` takes the row's x positions, the row y, the half sizes and a reused `BinSpectra`, and fills it. It marks bins outside the image as empty, and it fills `dark1` and `dark0` with the dark image's bin sums scaled to each stack's exposure. For each image it gathers the shared terms into `ImageTerms`: the I1 image, both dark-area levels and an `EnergyBracket` for the I0 images around its energy. Threads then take `kBinsPerChunk` bins at a time. I am about to rework this. The dark vectors will stay empty when there is no dark image, the total-I0 point will go into the per-image terms, and the upper I0 image will not be read when the lower one's sum is already the value. Bins of one pixel in 16-bit images will read their rows directly. Each of these is a chance to change a result slightly.

The per-bin tests (`BinCase`) check one point, and they compare the row and the bin against each other. That does not help when both paths share a helper I am changing. So I want a third reference, written out the obvious way in the test. It takes the I1 box sum and subtracts the dark sum scaled by 100/40 (only where `hasExposureTimes()` holds) plus n times that image's level. For I0 it picks the pair of images whose energies bracket the I1 image's energy the naive way: start at index 1, and move up while the energy is at or past the next image, stopping at the last. It interpolates their box sums with `linearInterpolate`. It uses a lone image's sum directly, or 1 for an empty stack, then subtracts the I0 dark and level. It uses n when I0 is off and the total-I0 curve's point when that is set. The result is v1/v0 for fluorescence, otherwise log(v0/v1), or 1.0 when v0·v1 is not positive. Both the row and `spectrumAtBand` must match this exactly. I compare with memcmp rather than `QCOMPARE`, because the fuzzy double compare would hide last-bit drift.

The data needs to reach the awkward spots. Random samples with zeros in them reach the non-positive branch. Float images get a -0, an infinity and a NaN in one row. I0 energies should be placed at the I1 energies, between them, wholly above and wholly below. I also want a single I0 image, an empty stack, and pairs sharing one energy, where the span is zero. The I0 level list is shorter than the stack, so later images must fall back to no level. A negative half width checks that pixel counting uses absolute values. Shifted images cover the alignment offsets. Mixing 16-bit, 32-bit and float between I1 and I0 matters, because the one-pixel 16-bit path is going to be special.

The row of x positions should include negatives, the last column, the width itself, a far-out value and an unsorted one. The y values should cover -1, 0, the last row and the height. Every bin outside must come back with `hasPoints` false. I run each row with 1 thread and with 4, into the same `BinSpectra`, as a scan reuses it, so stale values from the previous row would show.

The reference uses `linearInterpolate`, so the test needs `core/numbers.h`. It also needs `<cstring>` for memcmp and `<tuple>` for the type-combination loop. The images are kept small so the many rows stay quick.

Alongside this, the image-level test should pin that the bracket's shortcut at the lower image still gives the interpolation's value bit for bit. A benchmark over whole-job stacks will show whether the rework pays. Both belong to other files, and this test is the guard that the speed-up changes no number.